Sharpening a picture in place (the same image as source and destination) is noticeably slower than it should be. In place, each output byte depends on bytes just written to its left in the same row, so every row becomes one long serial chain. We want in-place sharpening to run faster for radii of 2 and up, while the output stays byte-for-byte what it is today. That includes the border, odd and even row counts, and every radius from 1 to 10. Out-of-place sharpening and radius 1 must behave exactly as now.

In `sharpen`, each row is handled in two steps. `sumWithoutLeft` adds up every tap except the two left ones into `partial`. It reads rows y−margin, y−r, y, y+r and y+margin before the current row is touched. Then `finishInPlace` walks the row left to right. It adds 6·c[i−o] and 2·c[i−2o], divides by 66, looks up `quotient`, clamps and writes back. Because the left taps read bytes this same loop has just written, each step waits on the one before. That chain can't be vectorised, and the loop is bound by latency rather than throughput.

Row y's vertical taps are at y±r and y±2r. When r ≥ 2, row y+1's upward taps are at y+1−r ≤ y−1 and lower. Those rows were already sharpened before either of the two rows starts. Row y's downward taps are at y+r ≥ y+2, so it never reads row y+1. So rows y and y+1 don't read each other, and both partial sums can be taken up front from rows that are already final or not yet touched. Their left-tap chains are then independent. I can run them in one loop, so the CPU overlaps two chains where it now runs one. This keeps the exact arithmetic of `finishInPlace`: the same weights, the divide by 66, the same quotient table offset, and the same clamp where above 254 becomes 255 and below 1 becomes 0. So the results can't drift. Vectorising a single row isn't possible because of the dependency. Grouping more rows would work only for larger r, so pairs are the simple general case.

The pairing applies only when `inPlace` is true, r ≥ 2, and y+1 < h−margin. With r = 1, row y+1 would read row y, so it keeps the single-row path. When the number of rows is odd, the last row falls through to the single-row path too. After a pair, the loop has to skip y+1. The second row needs its own partial buffer, the same size as `partial`. The out-of-place path stays as it is.

Tests should check that in-place output equals the output of the current single-row code. They should cover radius 1, 2 and 10, heights that give odd and even interior row counts, and small pictures where only one interior row exists. They should also include both positive and negative percent, and multi-channel formats where bpp > 1.